In the links editor, if a user types a new URL into a cell and presses OK while the cell is still being edited, the typed text is lost. Only values already committed to the table are saved. OK should save whatever is visible in the open cell editor, so a user's last edit isn't silently dropped.

Today, applying the links window reads rows from the TValueListEditor's items. When a cell's inline QLineEdit is still open, the text the user typed has not been committed back to the item yet. The link file therefore gets the old value. The fix belongs in the apply path, or in the editor itself. The pending editor should be committed before the rows are collected, most likely by closing the persistent editor with a submit hint or by committing the current index widget's data. It should not rely on focus changes, because pressing OK does not reliably move focus out of the cell first. I also give the vertical header a default section size based on the font height. That probably keeps rows, and the inline editor that opens in them, sized consistently.

The test should reproduce the exact user path. It opens edit mode, makes row 0's value column current and calls editItem. It then finds the QLineEdit through indexWidget(currentIndex()), sets new text without committing, and calls Apply. The written file must contain "Grim Dawn Home=https://typed.example" with CRLF, which shows the uncommitted text wins over the stored value.